The const getters on the image list class, such as the row count, the emptiness check, the row lookups, the current row, the selected rows and the sort state, can be called and their result dropped without any warning. A bare call like `list.SelectedRows();` on its own line does nothing and is almost certainly a mistake, but today the compiler and clang-tidy accept it silently. The other headers in the project are being brought in line with the same rule, so this class should match. After the change, discarding any of these read-only results should produce a diagnostic. Behaviour must stay exactly the same.

The class exposes several pure accessors: Count, Empty, the const Row overload, Rows, CurrentRow, SelectedRows and Sort in the public part, and the private Index helper that turns a 1-based position into a vector index. None of them has a side effect, so a call whose value is ignored is wasted work and usually a slip, for example calling SelectedRows when ClearSelection was meant. Nothing marks them, so that slip passes unnoticed. The same marking is being applied across the project's other headers, and this header should follow the pattern.

I put [[nodiscard]] on each const accessor that only returns state. I leave the non-const Row overload unmarked. It returns a mutable reference for in-place field edits, and a bare call is just as pointless, but it is not a const query, and I keep this to the read-only getters. The mutators that return bool, such as MoveSelectedBy, also stay unmarked, because callers may legitimately ignore whether anything moved. I could mark the whole class instead, but that applies only to functions returning the class type by value and does not help here. Per-function attributes are the right tool. Adding the attribute to Index pushes the line past the formatter's width, so I break it over three lines. That is purely cosmetic.

The behaviour is unchanged, and so is the layout of the object. The only risk is a build failure under -Werror if some caller already discards one of these results. I still need to check the callers of Count, Rows and SelectedRows after rebuilding and fix any that turn up. No new runtime test is needed. A clean build without new warnings, plus the existing ImageList tests passing, is what confirms the change.